When a capture start lands just as the playback release is carrying out a stop, the stream can briefly switch off and back on. The capture start and stop records can also be written in the wrong order. A start must cleanly win or come strictly after the stop, with records in matching order.

Right now the start path in do_action stores stop_pending = false and then running = true. It writes ORV_RECORD_CAPTURE_START only after the notifies. The release thread clears running and recorder_running first. It then checks stop_pending, and if the stop was withdrawn it puts running back to true. So running dips to false for a moment even when the start wins, which is the flicker. The release's write_capture_stop_record can also land after our start record. Ordering the atomics can't fix this, because each side does three things (withdraw or check, the running stores, the record) that have to be seen as one unit.

I'll add a stop_mutex on the device. The start does its withdrawal, the running store and the start record under that lock. The release does its check, the clears and the stop record under it. If it finds the stop withdrawn, it skips the clears entirely and doesn't restore anything. The notifies and ensure_direction_thread stay outside the lock. Records->write now runs while holding the mutex, so it had better not block or take the same lock; that still needs a look. A test should race a start against a release and check two things: running never reads false once the start has happened, and the stop record never comes after the start record.